URL parsing today reports a malformed URL only by throwing CMalformedURLException. Callers that just want a yes/no answer, such as resolving a relative link against a search URL, must wrap each call in try/catch. A status-returning way to parse is wanted, with the same acceptance rules as the throwing form.

Right now ParseUrl(text) rejects any text that holds CR, LF or NUL. Otherwise it tries the HTTP form and then the FTP form, and throws CMalformedURLException if neither accepts the text. MakeAbsoluteLink catches that exception only to clear the link. The link-acceptance code also leans on a catch-all for the same purpose. I'll add ParseUrl(text, Url*) returning Status::InvalidArgument with an empty message, which matches the exception carrying no message. The throwing form then becomes a thin wrapper over it, so the two forms cannot drift apart. I keep the throwing form because existing callers, for example the code under AcceptResultLink, still expect exceptions. MakeAbsoluteLink moves to the status form.

One edge case: on failure, *url must stay untouched. So I parse into a local optional and only move it into *url on success. Nothing else can throw except std::bad_alloc, and the header comment says so. The header needs platform/status.h. Tests should check two things. First, every accepted form gives the same host, port, path and isHttps through both forms. Second, every rejected text gives kInvalidArgument and leaves a preset field, such as host, unchanged.